The table tab can show and page through a table and edit single cells, but almost nothing beyond that works. Edits cannot be saved back to the server as a whole. Rows cannot be deleted. The grid has no context menu and no row-header menu, and copy, paste and multi-cell editing are missing. Clicking "Dump SQL File" only reports that the feature is not available. Users need to edit a table properly: apply all changes in one transaction (also with Ctrl+S), delete selected rows after confirming, clear cells to NULL with Delete, use the usual menus, and dump the table to an SQL file.

Today DataTableViewer loads pages through TableLoadRunner into an EditableSqlModel and shows them in a QTableView with a HighlightDelegate. The dump button is wired to showNotAvailable. confirmDiscardChanges takes no arguments, so when there are unsaved edits it can only ask whether to discard them. It cannot save first and then carry on with the reload. Writing the edits back, deleting rows, and the menus and keys that a real grid needs are all missing.

I don't want to pile all of that into the viewer. Instead I'll add two helpers that the tab owns. GridEditController takes the view, the model and the delegate, and handles clipboard, multi-cell typing, undo/redo, Delete-to-NULL and Shift+wheel. TableChangeWriter takes the database, the table, the bridge and the model, and runs saves, deletions and truncation on the thread pool as single transactions. The header gains public entry points that the shortcuts and menus use: submitChanges, deleteRows(QSet<int>), handleDeleteAction and showTableContextMenu(globalPos, index). It also gains the private showRowHeaderMenu and handleDumpSqlFile. confirmDiscardChanges becomes confirmDiscardChanges(std::function<void()> afterSave). If the user chooses to save, the writer's submitChanges runs that continuation once the save succeeds, or at once when there is nothing to save, and never after a refusal or a failure. That is the reason for including <functional> and <QSet>.

Key and wheel handling needs an eventFilter override. I'll install it on the view, on its viewport and on the application itself, because shortcuts and editors can swallow keys before the grid sees them. The filter hands events to GridEditController::filterEvent and should act only on the grid's own events. Since the filter is installed on the application, the destructor must remove it, or the application would keep calling into a destroyed tab. The writer's runningChanged signal drives the loading overlay and sets gridEditor->setWriteRunning. reloadRequested restarts the page load, and tableMetadataChanged is forwarded with the db and table names. The grid and the row header both switch to custom context menus. The writer still needs its keys passed to it through setKeys whenever metadata is applied, so applyTableMetadata needs a look.

Several edge cases need care. Inserted rows leave the grid at once, while saved rows are deleted by their loaded key. A reload or a delete must wait while a write is running. Edits made during a save must stay pending. Tests should pin these down. An afterSave continuation must not run when the save fails. Deleting a mix of inserted and saved rows must remove the right ones. The application-wide filter must ignore events from other widgets and must be gone after the tab is destroyed. Ctrl+S should reach submitChanges, and the dump button should no longer report "not available".